The test driver's "shot" command only waits for the top window to be shown and then answers its window id. A screenshot check cannot find one component in that capture, such as the speed bar or the Save As button. Every script has to hard-code pixel offsets, and those break with layout changes or a different device pixel ratio. "shot" should optionally take a part name, such as SpeedBar1 or SaveAsBtn. It should then also answer that part's rectangle in the window's own pixels. An unknown part name should give a clear error.

Today the command handler maps "shot" straight to WaitShown(TopWindow(), QElapsedTimer()). WaitShown polls every 50 ms until the window is visible and exposed, or until kShowTimeoutMs runs out. It then waits kSettleMs and answers "window 0x…" with the winId in hex. The argument of the command is ignored. Named components already exist, but only inside the button lookup. After the visible-button search fails on the main form, that lookup checks a local table of ueberbtn, endebtn, wwwBtn, SaveAsBtn and PrintBtn. SpeedBar1 is not in the table, which is the part we most want to crop.

I'll move that table into its own const helper, Named(text), and add SpeedBar1 to it. The button lookup keeps its behaviour by calling Named when the top window is FForm, and returns null otherwise. "shot" then resolves arg through Named. An empty arg means no part, as before. A non-empty arg that resolves to nothing answers "error shot <arg>" and never starts waiting. Resolving the name up front is better than resolving it after the settle delay, because a typo fails at once.

WaitShown gains a part parameter, and the retry lambda passes it through. After the settle delay I compute the rectangle with part->mapTo(window, 0,0) and part->size(), both scaled by the window's devicePixelRatioF. That puts the rectangle in the pixels a capture of the window id actually contains. The answer becomes "window 0x… WxH+X+Y", the same geometry form X tools use, so a script can hand it straight to a cropper. Note that Named returns FForm's children even if the top window later turns out to be a dialog. In that case mapTo into a non-ancestor would be wrong. Probably scripts only name parts while the main form is on top, but the guard is on the window only, not the part, so that case still needs a look. The usage comment at the top of the driver should say "shot [PART]" with examples.

Tests should cover four cases. A plain "shot" still answers just the window id. "shot SpeedBar1" appends a rectangle matching the speed bar's place at ratio 1. Under a scale factor of 2 the numbers double. "shot nosuch" answers the error line without a window id.